The 8x8 transpose inside VectorIDCT is written out twice in near-identical form: one block of twelve shuffles for rows 0-3 and a second copy, with lane indices shifted by four, for rows 4-7, the second used only when not kLow. The duplication makes the function long and hard to read, and any fix to one copy could easily miss the other. I want the transpose expressed once and reused for both halves. Behaviour, output values and the kLow shortcut that zeroes rows 4-7 must not change.

Right now VectorIDCT runs the row pass with one lane per row, leaving r0..r7 where rj holds column j of all rows. It then transposes them into b0..b7 so the column pass (Butterfly<true, V8>) can run with one lane per column. The transpose sits in a block. First it pairs halves across registers: r0 with r4, r1 with r5, and so on, taking lanes 0-3 of each. Next it interleaves single lanes, then pairs of lanes, which gives a 4x4 transpose inside each 128-bit half and produces b0..b3. The kLow branch sets b4..b7 to zero because rows 4-7 carry no coefficients. Otherwise a second block does the same thing with h/g temporaries and lane offsets of 4 (4..7 and 12..15) to produce b4..b7.

The two blocks differ only in the starting lane of the first shuffle stage. The second and third stages use identical index patterns in both. So the natural unit is one half-transpose, parameterised on which half is wanted. With a base offset l of 0 or 4, the first-stage indices become l..l+3 and l+8..l+11. For l = 4 that gives 4..7 and 12..15, matching the existing high half exactly.

I make the half selector a template bool rather than a runtime argument. __builtin_shufflevector needs its indices to be integer constant expressions. A function parameter would not compile. A constexpr-derived local from a template parameter does. A macro would also work, but a JPEG_INLINE template function keeps type checking and reads like the neighbouring helpers such as StoreRows and Butterfly. Outputs go out through four V8 references, so callers can write straight into b0..b3 or b4..b7. Since the function is forced inline, this should compile to the same shuffles as before. I will call it TransposeHalf<false> and TransposeHalf<true>.

The kLow path has to stay exactly as it is. The low half is always computed, and the high half is skipped in favour of zeros when kLow is true. Because kLow is a template parameter of VectorIDCT, the branch still folds at compile time, and the kLow instantiation never emits the high-half shuffles. I shorten the transpose comment at the call site and move the description of the lane pairing onto the helper, so it appears once. Nothing outside this function needs to change. The helper is defined just before VectorIDCT, next to StoreRows, so it is declared before use.

One detail needs checking: l must be usable inside the shuffle index list. Declared as const int initialised from a template constant, it is a constant expression, so it should be accepted, though I will confirm that the compiler agrees. I also need to check the index arithmetic of the second and third stages. Those stages operate on 8-lane vectors built from two 4-lane halves. Indices 0..7 refer to the first operand and 8..15 to the second, and that mapping is unchanged.

For testing, the goal is that decoded output is bit-identical. The existing comparison of VectorIDCT against the scalar row/column IDCT should cover both kLow and full blocks. It is worth making sure some blocks have nonzero coefficients in rows 4-7 and distinct values in every position. A lane mix-up in the high half would then show up rather than cancel out. A direct check that feeding known r0..r7 through both halves yields the exact transpose would pin down the indices precisely.